Tests and renderer code reach the settings values through a global accessor, `controles::memoire()`, that any code can pull from anywhere. The aim is a single settings store that is handed to the renderer explicitly. A test's `Rendu` would then read the same values the test writes, and the state could be reset in one place.

At present the layout test writes settings through `controles::memoire().set_valeur` and clears them with `controles::memoire().vider()`. Its `Rendu` is built by default and finds its values through that global. The test helper `etat_neuf` has to clear both `controles::memoire()` and `lignes_reglages::champs_memoire()`, which shows there are two overlapping stores. `Rendu` is now constructed with a `controles::Source&`, and `decalage_table` takes the `Rendu`. So the fixture has to pass in the store it writes to, `ombrix::lignes_reglages::champs_memoire()`. The fixture's `set` helper and the reset in the middle of the test must target that same object, not the old accessor.

I could keep a default constructor that falls back to a global, but that would hide which store a renderer reads. Passing the store explicitly makes any mismatch impossible to miss. The sibling render-frame tests and the window code need the same edits. The layout test should still pin down two things. When a saved `simi0_plan` exists, `simi0` returns to it. After the store is emptied, `simi0` falls back to `vue`.